Every pass over the update list repeats the same loop by hand. It takes a file number, opens the list, reads entries until the end, and closes it. The caption read, the warning and check pass, the stamp pass, the file count, the copy, and the cleanup that deletes shipped files all do this. The cleanup variant has its own tolerant form, in which every step may fail without stopping the run. I want one shared way to walk the list, with the cleanup keeping its tolerant behaviour, so the passes cannot drift apart.

Today deleteShippedFiles wraps every step of the list walk in its own local ignoringFailure helper. That covers taking a free file number, opening the list, the end-of-file test, reading an entry, the per-entry delete, and the final close. A failed read ends the loop, and a failed end test leaves atEnd false, so the read is attempted next. The other passes use openUpdateList and a plain while loop that lets exceptions escape. The two shapes are the same walk with different failure rules.

So I'm moving the walk next to readUpdateListEntry. One variant stops when the visitor returns false, which readCaption needs to halt at the first remark line. The other visits every entry and takes a failure mode. In the throwing mode it delegates to the stopping variant. In the tolerant mode it keeps the cleanup's step-by-step tolerance. For that, ignoringFailure has to move into a shared place and report whether the step succeeded, because a failed read must break the loop.

The cleanup's visitor still wraps each deletion in ignoringFailure. That keeps one bad file from ending the pass, which matches today. The new variant calls visit outside any guard, so the per-entry guard has to stay in the caller. The visitor gets the entry by reference, and the copy pass trims it in place, just as it trimmed state.CurrentLine before. The cleanup and failure-exit headers are moving from app to run as part of this, so includes change in the callers. A test should check that the tolerant pass ends cleanly when opening the list fails, and that it stops on a failed read. It should also check that it still tries the close and that a failing deletion does not skip later entries.